The FramePresentation tests change process-wide flags (gpu_plugin, fullscreen, window_width, window_height, resolution) and never put them back. Tests in other suites that run afterwards inherit those values and can behave differently depending on test order. Each test should leave the flags as it found them.

Right now FramePresentation::SetUp captures, once, the values of gpu_plugin, fullscreen, window_width, window_height and resolution as they were before the first of these tests touched them. It writes them back with rex::cvar::SetFlagByName before every test and then calls FrameTest::SetUp. That isolates the tests within this suite from each other. The last test in the suite, though, leaves its own values in place. Any suite that runs afterwards in the same process sees whatever plugin or window size that test chose.

I'm moving the capture-and-restore into a static helper and calling it from both SetUp and TearDown. SetUp keeps its current behaviour. TearDown restores only after FrameTest::TearDown, so the base fixture shuts down under the flags the test left in place. The captured values are a function-local static, so they are still taken on first use, which comes before any test of this suite has changed anything. A check worth adding is that after a FramePresentation test, a test in another suite reads the original gpu_plugin value.